The control gallery renders several pages wrongly. Labels clip the last letter of their text. The radio group shows no choices. The up-down edits stay blank instead of showing their values. On the Bars page the status bar jumps to the bottom of the page, and the table headers sit far from their rows. The tab set starts with no tab selected. On the Lists page the vertical scroll bar crowds a caption and has no disabled counterpart. The gallery exists so each control can be checked by eye in every state, so every page needs to render as laid out.

Every label in the gallery goes through `Label`, which uses `Place<TLabel>` with a width of `w` and a height of 16. A label probably auto-sizes by default, so the width I pass is thrown away and the label shrinks to its measured text width. That measurement leaves out the overhang of the last glyph, so italic or wide final letters get clipped. I could pad the text or widen the measurement, but the clean fix is to build the label myself. I turn `SetAutoSize(false)` on before setting the parent and the bounds, so the given width holds. Then I set the caption last. I add a comment so nobody reverts it to `Place`.

Two controls are empty because of ordering. For the radio group, adding strings to `Items()` probably does not create the buttons on its own. Without `UpdateButtons()`, there are no buttons, so `SetItemIndex(1)` has nothing to check. I call it after the loop and before the index is set. For the up-down pairs, `SetPosition` runs before `SetAssociate`, so the edit never receives the 7 or 42. I swap the two calls so the associate exists when the position is pushed to it. The `column == 1` disabling stays as it is. The tab set has the same kind of gap: after `TabsChanged()`, nothing is selected, so I call `SetTabIndex(0)` to make a selected tab visible.

On the Bars page the status bar is the odd one. A `TStatusBar` keeps itself at the bottom of its parent, so placing it at y 310 on the tab sheet does not stick. Fighting its alignment would mean undoing behaviour that real status bars need. Instead I place a borderless `TPanel` (`bvNone`) at 8, 310, 596 by 22, exactly the bar's size, and parent the status bar to it at 0, 0. Its bottom is then the panel's bottom, and the panel-building code that follows only needs the new parent.

The state table on that page puts its headers at y 10, while the first row of bars sits at 70. The headers end up detached from their columns and probably collide with the controls the function places above. I give `TableHeads` a `top` parameter that defaults to 10, so the other pages keep their current layout, and pass 46 here. The loose "Vertical" caption becomes a third row name at 150, matching the vertical bars. The track bars move up to 100, and their row name moves to 104, drawn at 108 by the `y + 4` rule, which lines it up with them.

On the Lists page I drop the note about the list view and memo. Its space goes to a disabled vertical scroll bar at x 560, next to the enabled one, so vertical bars get the same enabled/disabled pairing as the horizontal ones. Both vertical bars use y 258 and height 120, to stay clear of the horizontal bars above. As before, I repeat `SetBounds` after `SetKind`, because switching kind probably resets the size.

Checks worth pinning down:
- a label keeps the width it was given;
- the radio group holds three buttons with the second one checked;
- the two up-down edits read "7" and "42";
- the status bar's top, mapped to page coordinates, stays at 310;
- the tab set reports index 0;
- on pages that pass no `top`, the table headers still sit at 10.